On a machine with more than one monitor, the slide show covers only one screen, and the other monitors keep showing the desktop and other windows. The show should black out every other monitor too. Clicking over those black areas should end the show, just as clicking on the show itself does.

The window-class header holds the class names and a WindowClassSpec that lets the caller set a background brush, the arrow cursor and an icon id. There is no way to ask for class styles. To black out the other monitors I need a new kind of window: one plain black window per non-primary monitor. That needs its own registered class name next to kDisplay and kFocus, because it uses a separate window procedure. The class may also want CS_ styles, for example to take double-clicks or to repaint on resize. So I give the spec a style field that defaults to 0, which leaves the classes already registered as they are. The registration code still has to pass this value into WNDCLASS, and I need to check that.

In the display code, the covers must never take activation or focus, so picfocus keeps receiving keys. A button release over a cover should call Form_Click unless a modal box is up. The covers must be destroyed when the show window is destroyed. A test should check three things: with two monitors, the second one shows black; clicking it ends the show; and keys still reach picfocus after a cover is clicked.